When a pattern is duplicated into a new project, the new project gets the pattern's drawing kind and program settings but not the kerf its figures were compensated for. Copied figures therefore look uncompensated, or compensated for the wrong kerf, and later recompensation or cut planning goes wrong. The duplicate should carry over the pattern's kerf.

BuildDuplicate makes a new ProjectDocument from a pattern and checked DuplicationParameters. It copies every list entry, shifted by the pitches, for each row from the bottom and each column from the left. It adds the connecting path as a closed connector, then the box, and plans the cut. Its comment says the new project inherits only the drawing kind and the loaded program settings. The copied figures are already kerf-compensated, but the document holding them does not record which kerf that was. Anything that reads the project's kerf will then see a default or empty value that does not match the geometry.

I will copy the pattern's recorded compensation kerf into the new project before the cut is planned. I will not take the current setting instead, because the figures were compensated for the pattern's kerf, and only that value matches them. The pattern stays unchanged. A test should duplicate a pattern with a non-default kerf and check that the new project reports the same kerf, and that the pattern's own kerf is untouched. The header comment needs updating to say the kerf is carried over too.